The account find box on the user info tab only moves the selection to the next name or id that matches. With many accounts you still scroll a long list to see what matched. Typing should narrow the list to the matching accounts. Emptying the box should list every account again and keep the chosen account selected. Unsaved edits must still prompt before the shown account changes. It should also be possible to search by character name, not only by account name or id.

Today the test types "BEN" into FindBox, presses Return and expects the selection at row 4 of the full list, with all rows still present. That matches the old cycling search: Return jumps to the next match and the list never shrinks. I want the box to filter as the text changes, so after "BEN" only ben remains. The test should pin that the list holds one row and the selection is row 0. Selection indices now count within the filtered list, not the full table. I keep the four discard-changes questions expected while unsaved work exists, so filtering must not skip that prompt. Clearing the box is the other half. The test should check that all 5 rows come back and that ben stays selected at row 4 instead of the selection being lost.

Searching "2000001" should still reach anna by id. I check the shown name rather than a row index, because the row depends on the filter. Before pressing Up to reach helper, the box has to be emptied again, or the list would hold only anna and Up would have nowhere to go. The window likely gains a choice of searching by account or by character name; this test covers only the account side. I also reword the GM-level comment to say the level shown is the one it had, so the range stays whole and the file is left untouched.